A save reads the library on another thread, so every change made through the library document has to wait for that reader to finish before it touches anything. That covers each edit, its undo and its redo, and also sorting and refreshing a book. Today nothing checks this for every kind of change, so one that mutates first and signals later would slip through. Adding a smart book and changing a smart book's conditions are not covered either. Because the library's text picture leaves out conditions, a conditions change cannot be seen in it. The shared fixture should also be usable by other tests.

This test file builds its own library for every test. The record helper, the picture text, the objects list and the Document fixture with lunch, fuel, coffee, the Trip book and the Small smart book are all defined locally. The table of change cases runs each change through one parameterised suite. Since the fixture lives only here, nothing else can build the same library. I am moving it into a shared DocumentFixture.h. The include of LibraryDocument.h, DataFile, QDir and QTemporaryDir then go there with it, and this file includes the fixture instead.

The picture prints a smart book only as "Small (smart)". A change to its conditions therefore leaves the picture unchanged, and no change case can check it. The fixture's picture should print the condition tree, so Small comes out as "Small (smart AndConditions0…". I am updating the deletePlainBook expectation to match. That lets me add two cases the table lacks. newSmartBook adds a Rent book whose CommentCondition includes "rent". setConditions replaces Small's tree with an OrConditions holding an amount greater than 100. Both then go through the undo and save checks the suite already runs for every case.

The main gap is ordering. The document emits aboutToTouch so that a reader, a save running on another thread, can finish before the library changes. Nothing here checks that each change, and each undo and redo of it, emits that signal before it changes anything. sortBook is moving from a bare emit aboutToTouch to a touch helper. I want a test that fails if any path skips that step or does it too late.

I don't want to bring real threads into the test. Instead a small WhileReading helper holds a LibraryDocument::Reading in a std::optional while the change runs. It connects to aboutToTouch, records the picture at that moment, and resets the reading. Afterwards it checks that isBeingRead() is false, which fails if the signal never came. The first picture recorded must equal the picture from before the call, which means nothing had changed when the reader was let go. If a change touched the library while the reading was still held, the document would probably stop the test, going by the helper's own comment. I still need to confirm what touch actually does in that case.

The parameterised test uses this on each case three times. The first run is the change, where the recorded picture must equal the state before it. The second is the undo, where it must equal the state after the change. The third is the redo, where it must equal the state before the change again, since undo should have restored it. The helper records every aboutToTouch, so I only compare the first and require that at least one was seen.

Sorting and refreshing are not undoable changes in the table, so they get their own test. For each one, the picture recorded at the signal must equal the one from before, and the picture afterwards must differ, or the test proves nothing. The sort uses an amount descriptor on Trip. For the refresh, I first give Small an empty AndConditions outside the document, so refreshBook with "fuel" finds a different set of records. The new includes are CommentCondition, OrConditions and optional.